The start-up benchmark first builds the program's own window in the benchmark process itself, to learn the face and the texts that window shows at start. It opens the folder, shows the window and then destroys it. That leaves state behind in the process, so every benchmark that runs after start-up no longer sees the process as it would without that step, and its numbers shift. I want the face and texts gathered without leaving anything in the benchmark process. If they cannot be gathered, the start-up benchmark should report an error and not run on empty input.

Today StartUp opens a BenchWindow in a nested scope, calls startOn on the folder, shows the window, and copies out window.font().toString() and window.textsOnScreen() as UTF-8. The window then goes out of scope. Opening a folder of 1,000 photos and showing a real window probably warms caches, loads fonts and allocates things that outlive the window: Qt's font database, image readers, thread pools, heap growth. The jobs registered after StartUp, such as the click benchmarks or anything memory-sensitive, then measure a process that has already done a start-up. Without StartUp in the run, they would not have.

The cleanest isolation is to do that work in a separate process. The benchmark binary already handles this for memory: main looks for a "--memory=" argument, builds a QApplication and returns MeasureMemory. I'll follow the same pattern. A new "--texts-on-screen=" argument builds a QApplication, opens and shows the window on the given folder, and writes the font string, a newline, then the texts to stdout. It exits 0 only if fwrite wrote every byte. The parent runs QCoreApplication::applicationFilePath() through QProcess with the folder passed through QFile::decodeName. It waits up to 60000 ms and splits the output at the first newline. Resetting state by hand in-process would be fragile, because I can't list everything Qt caches. Forking is also out, since it isn't safe once a QApplication exists.

Edge cases: the font string itself should not contain a newline, so splitting at the first one is sound. The texts may contain newlines, and taking everything after the first keeps them whole. A timeout, a non-zero exit or a missing newline all return empty pairs. StartUp then calls SkipWithError instead of timing labels built from empty text. The prefix "--texts-on-screen=" is 18 characters, so substr(18) yields the folder. The check must sit before the other argument handling in main so the child never registers benchmarks.

A test should pin down two things. The child's output for a known folder should match what the in-process window used to report. A failing child should make StartUp skip with an error rather than run.